Every nested call in a long call chain on one thread takes the application's lock and reference count again. Drawing a page for a PDF, reading its objects' members and firing their events all do this, even though the outermost call already keeps the application alive for the whole chain. Nested holds of the same application on that thread should cost next to nothing, and the application's lifetime handling must stay correct.

Right now the ApplicationHold constructor calls app->Hold(&counted) for every non-null app. It keeps the pointer only when the reference was counted, and the destructor releases it. Hold probably takes a lock, so a deep chain pays for that lock at every level, and the only effect is to bump a count that an outer frame already owns. Passing "already held" down through every member and event path would touch far too many signatures. A thread_local pointer does the same job: it records the application whose counted reference the outermost hold on this thread has taken, and a hold of that same application skips Hold entirely.

A counted hold saves the previous thread value in a new outer_ member, which the header has to gain, and the destructor restores that value. The restore must happen before Release, because Release may destroy the application. A hold of a different application nested inside still counts and is unwound correctly. Holds that were not counted never become the thread's hold, so later nested holds of that application still ask Hold. A skipped hold keeps live_ at its default, and I need to check whether its callers rely on that flag. Tests should pin down three things: a nested hold of the same application adds no count, a new hold after the outer one ends counts again, and nesting holds of two applications restores each thread value in order.